The doc comment that explains how `RenumberTable` renumbers vouchers sits in the wrong place. It is stranded above the `NumberGroup` struct, which already has its own comment, so `RenumberTable` itself has no documentation. The text also no longer says that vouchers can be moved whole through `RenumberByGroups`. The comment should sit on the function it describes and match what that function does, so readers are not misled.

Right now the long comment starts with "Renumbers the records of one type…". It is followed directly by the short "The vouchers of one number text…" comment and then `NumberGroup`. Two comments are stacked on one struct, and the first plainly describes a function: it mentions `remove`, `moved`, the cursor position and a boolean result. That matches `RenumberTable(t, n, type, period, remove, moved)`, which has no comment of its own. The likely cause is that `NumberGroup` and `RenumberByGroups` were inserted between the old comment and its function. The fix is to move the comment down onto `RenumberTable` rather than leave it where it is or copy it.

While moving it, I also want the wording to fit how `RenumberTable` now works. As I read it, the function tries `RenumberByGroups` so that each voucher moves whole, and falls back to visiting records in table order only when that path can't be used. I'll check the body to confirm this before I write it. The rest of the comment carries over unchanged: the `remove` versus move-up behaviour, the `moved` cursor contract, the index covering numbers from n up, and a non-numeric period reading as 0 and so taking the whole table. This is a comment-only change, so behaviour stays the same. The only check needed is that the file still builds and that `NumberGroup` keeps just its own one-line comment.